When a player record is found damaged only as the players load, after start-up already judged the prefs file sound, the file is recovered and damaged names may be mended. If the current player's own name is one of those mended, this run's prefs still hold his old name. He then no longer matches any player in the file and loses his place as current, along with his deal in play. He should stay current under his mended name.

RecoverDamagedPrefsFile hands ReplaceDamagedFile the path and either gPrefsData or a fresh first-run PrefsData. It ignores the outcome, and ReplaceDamagedFile returns nothing. The salvage it builds, the PrefsSalvage passed to TellDamaged, already records which names were mended. It does not say how the current player's name changed, so the caller cannot fix fPlayerName in gPrefsData. The salvage code that mends names now fills two new fields, currentWas and currentNow, with the old and new current name. I will make ReplaceDamagedFile return the salvage on both paths: the successful Replace, and the fall-through after a failed create. RecoverDamagedPrefsFile then copies currentNow into gPrefsData->fPlayerName with g_strlcpy, bounded by the field's size. It does so only when gPrefsData exists, currentNow is non-empty, and currentWas equals the name this run holds. That guard matters. If the run has already switched to another player, or the 'pref' record named someone else, overwriting would make the wrong player current. Returning the salvage seems simpler than having ReplaceDamagedFile touch gPrefsData itself, since DeleteOldPrefsFileAndCreateNewEmptyOne shares it at start-up.

The header comment for RecoverDamagedPrefsFile needs to note the exception to "gPrefsData stays". Tests should cover a current player whose name is bad Latin-1 bytes and gets mended to UTF-8. They should also cover one whose name is mended to a name another player already holds, which becomes "Ann 2". In each case the player stays current under the new name, keeps his deal in play, and the players list reads as expected.